Several test bodies put a googletest expectation directly under an unbraced `if`, for example `if (c.cuerpo) EXPECT_EQ(...)` in the catalog tests and similar spots in other test files. Compilers warn about an ambiguous `else` there, because the expectation macros expand into `if`/`else` constructs. That noise hides real warnings and breaks any build that treats warnings as errors. The test sources should compile without these warnings, and every test should check exactly what it checks today.

In `WhatTheBodyAndTheLocationCarry` and `ListingsThatAreNotUpdated`, some expectations only make sense under a condition. Examples are comparing `p.back().body` with `c.cuerpo` when a body is expected, leaving the `Ruta::Item` read count unchanged when `c.mlId` contains a slash, and checking `registrado(c.linea)` when `*c.linea` is set. Each is written as a bare `if` followed by an `EXPECT_*` macro, sometimes with a streamed `<< eventos()`. Googletest builds these macros from an `if`/`else` shape. It guards against a real dangling `else`, but compilers can still see the pattern and suggest explicit braces. So the code is correct today, yet it warns.

I will wrap each such body in braces. The alternatives are a pragma, turning the warning off in the build, or rewriting the checks without the condition. A pragma or a flag change would also hide genuine dangling-else mistakes in production code, and changing the condition would change what the tests assert. Braces keep the meaning identical and say the intent plainly. The one detail to watch is that any streamed message, such as `<< eventos()` or `<< cajas[1]`, stays inside the braces and stays attached to its expectation.

The same pattern appears in other test files: the reliability, linking, article-window, Shopify push and order-writer tests. I am bracing those too, so the whole test tree builds clean. A plain function call under an `if`, like `if (tienda.ademas) tienda.ademas(...)`, is not a macro expansion and can stay as it is. No test logic changes. The thing to confirm is that the tests build without the ambiguous-else warning and that every test still passes or fails exactly as it did before.